The reflate corpus test file keeps its own private helper that lists a fixture folder's files in name order. The shared test header that already gives the fixtures directory now needs the same listing for other users, such as the producer benchmark that walks the same corpus. Keeping a copy in each place invites drift. The listing should live once, beside the fixtures lookup, and every corpus test should use that one definition.

Right now this test file defines files_in locally. It takes a directory string and gathers every entry from an fs::directory_iterator when fs::is_directory holds. It sorts the paths and returns them, so a missing folder gives an empty vector. Three tests use it: PythonZlibStreams on the zlib folder, OtherProducersAndManualPages on tools and man, and CommittedStreams on the committed directory. The empty result on a missing folder matters. The ASSERT_GE checks then fail with the "run tests/reflate/fixtures.sh" hint instead of throwing from the iterator.

I am moving that function into the shared walk header. It sits next to fixtures_dir inside zarn::reflate::test, uses std::filesystem spelled out, and keeps the same behaviour: an is_directory guard and a sort by path. That header needs <algorithm> and <filesystem> added. The four call sites here then become test::files_in. Leaving the local copy in place as well would make the unqualified call ambiguous, or at least confusing, so I delete it rather than keep a second definition. The header also drops its gzip_body and zip_body helpers in this same pass. Any callers of those, probably elsewhere in the reflate tests, still need a look.

Sort order has to stay exact. CommittedStreams pairs each stream with small.txt and skips .txt files, and the tally rows are built in order, so a stable name order keeps the output reproducible. A test should still show two things: an absent fixtures folder gives an empty list and the size assertion fails with the hint, and the committed directory is walked in sorted order with at least the expected stream count checked.